The main window decodes its button and lighting-panel state pictures on its own, through an event filter that watches its own first show or paint. That runs apart from the base dialog's background loading. Decoding should happen together with the background at the first showing or drawing, and a failure should be handled the same way as a background failure. A dialog that is never shown should still never decode these pictures.

Today CTarnelDlg installs an event filter on itself in OnInitDialog. On the first Show or Paint, eventFilter calls ShowStatePictures. If that fails, it stores m_initError and queues a report and exit with kSkinFailureExitCode. Meanwhile CBaseDialog::LoadPictures decodes the background and mask on the first show or paint, and exec() calls it before showing. So there are two lazy paths with separate failure handling, and the self-watching filter is clumsy.

I will add a protected virtual LoadOwnPictures to CBaseDialog. The base version does nothing and returns success. LoadPictures calls it after the shape succeeds, so its failure takes the same route as the background's: m_skinning is cleared and the status is returned. CTarnelDlg overrides it and returns early if m_pictures is already decoded. Otherwise it decodes the pictures and hands them to the keys, profile bar, chrome and lighting panel, and turns the lighting error into a status. The filter stays only for the effect list, so the installEventFilter(this) call goes.

I still need to check that a failed LoadPictures in the main window still ends the program with the file's name, as the old queued exit did. Tests should pin three things: nothing is decoded while the window stays hidden, decoding happens once at the first show, and a bad file surfaces through LoadPictures' status.